The status bar's text pane should show one thing only: "Mail n/n" for the mail list's last filling while the mail list is on screen. Today other pages can also put their own text there (a download's server and file, say), kept until another page or receive sub-view is shown. That text should go. Every other page, receive sub-views included, should leave the pane empty.

Right now CMainFrameModel keeps an m_statusText that pages fill through SetStatusText. StatusText() returns it whenever ReportShown() is false. To keep it tied to one page, SelectView goes through SetCurrentView, which clears the text when the index changes. SelectReceiveView clears it too when view 7 is shown and the receive sub-view changes. All of that exists only to hold a page's text, so I will remove it outright rather than keep patching when it gets cleared. That means dropping m_statusText, SetStatusText and SetCurrentView, assigning m_nCurrentView directly in SelectView, and having StatusText() return empty unless the report is shown and m_mailsListed is non-zero. Any page that still calls SetStatusText needs a look and must stop. I also need to rewrite the header comment for the pane.

The mail count itself stays as it is. m_mailsListed survives leaving the mail list, so returning shows the last filling again. Choosing the mail list a second time keeps the count. An unknown command id such as 525 returns before touching the view, so the mail list stays shown with its count. An empty list gives "". The test should pin each of these, plus empty text on home, scheduler, receiving, the support forum and a receive sub-view such as RSS.